The headless backend cannot save a screenshot into the user's pictures folder the way the desktop window does. Saving the screen and finding that folder are tied to the SDL desktop code. Both should be usable by any POSIX backend, so tests and tools can save the same way.

Today `SaveScreenshot` and its helpers sit with the SDL desktop code and pull in `DesktopOptions.h` and the canvas `Device`. The parser that reads `XDG_PICTURES_DIR` from the user-dirs file is tested as part of the `DesktopOptions` suite. I am moving the screenshot code to `platform/posix/Screenshot.h`, built on `Backend.h`, so headless can implement `BackendSaveScreen` by calling `SaveScreenshot`. `PicturesFolderFromLine` belongs next to the code that uses it: it skips leading spaces and tabs, and expands a leading `$HOME` only when a slash or the closing quote follows it. It also accepts an absolute path and rejects an empty value. Output is accepted only if `snprintf` wrote the whole path into the buffer.

In this test file I include the new header and move the test into its own `PicturesFolder` suite, since it no longer belongs to desktop options. The `DesktopOptions.h` include probably stays for the zoom tests. The cases should pin down the `$HOME` expansion, which the first check already covers. They should also cover absolute paths, empty or unterminated values, unrelated keys, and a buffer too small to hold the result.